When a lens is exported to DXF with draw_lens, there is no way in a CAD program to tell the drawn surfaces apart by layer. Each surface's outlines should go on their own layer, numbered by surface and cycling through eight layers, so that surfaces can be told apart, coloured or hidden. Lenses with more than eight surfaces should wrap back to the first layer.

The outline tests read draw_lens output through parse_dxf into a DxfDrawing, which records only polylines, comments and the face count. The layer of a polyline is never captured, so nothing can check which layer a surface lands on. I plan to add a layers vector that runs in step with polylines. For each POLYLINE I take the value three lines further on, which assumes the layer group code directly follows the entity tag. That matches the text the writer emits, but it is brittle if the entity layout changes. The writer itself probably needs a look so that it puts each surface's polylines on layer (n-1) mod 8 rather than a fixed one.

The test needs more than eight surfaces to show the wrap. Five biconvex elements give ten surfaces, so surfaces 9 and 10 must land on layers 0 and 1. It first pins the ten "Surface: n" comments in order. It then pins the polyline count. Each front surface gives two half-profiles, and each back surface adds two edge lines, for 5 × 6 polylines in all. Walking the layers in that same order ties each group to its surface. The surface number goes into the failure message so a wrong surface is easy to spot.